Erasing an edge only unlinks it. The faces around it are not mended, so two coplanar faces stay apart and other faces are left with broken boundaries. When a duplicate edge between the same two vertices is merged into its twin, a face can end up with loops that run along the surviving edge twice, and nothing fixes that. Edges also cannot be split at a vertex or joined with the edge that continues them. I want those edits, and I want erasing an edge, by itself or through its component, to leave valid faces behind.

Today `CEdge::Absorb` moves the other edge's referrers, visibility, curve place and uses onto this edge. It ignores its component argument. `CheckDuplicates` then calls `EraseAbsorbed`, which marks the edge changed and leaves the curve, quietly when it is the curve's first or last edge and otherwise through `DetachFromCurve`. It then leaves both vertices and erases the edge through the owning component, or on its own. That is only correct if no face is affected. But moving the uses can leave a loop that runs over one edge twice, or two loops that now share it. Nothing splits or joins those loops, so the model stays damaged until something else notices.

I will keep the repair inside `Absorb`, so every caller gets it. `Absorb` will now use the component and call `RepairLoopsAfterAbsorb`. That name replaces `EraseAbsorbed`, because the job moves from erasing to repairing loops. The face and loop sides of the work belong with those classes. Those are `CFace::SplitAtEdge` and `JoinLoopsAtEdge` and `CLoop::SplitAtRepeatedEdge`, and the edge code should only decide which one applies. After that, `CheckDuplicates` can erase the emptied twin through the general path, `EraseWithHealing(component, true, false)`, rather than through a private shortcut. That path has to handle an edge with no uses cleanly anyway. Keeping one erase path means the curve and vertex bookkeeping is not written twice.

I also need the broader edge editing in the header, implemented in EdgeEditing.cpp. `SplitAt` returns the new piece for the caller to add, or null when the vertex is an end or lies off the segment. `SplitAtAndMerge` takes over edges that already join the ends. `MergeWith` refuses, changing nothing, when the vertex has another edge or the curves are not arcs of one circle. `EraseWithHealing` joins two coplanar faces, splits a face cut by the edge, and drops the other faces along it. `EraseFrom` becomes an override so that erasing through a component heals as well. `FindHealableFacePair` needs `CFace`, so that gets a forward declaration, and `FitsCommonPlane` becomes a free function declared at the end of the header.

The edge cases need care. An edge that bridges inside one loop gives the same face twice as the healable pair. A face on a hidden layer must keep the edge, and the edge moves to that layer with `EraseWithHealing` returning false. When the survivor has no material or layer, or is the shorter edge, it inherits from the other. Dissolving a vertex between collinear edges only happens when asked for, and `CheckDuplicates` passes false so the check does not reshape geometry.

Tests should cover several cases. Duplicate edges inside one face's loop must end up as a valid split loop or a loop with a hole. Duplicates on two faces must leave both faces valid. Erasing an edge between coplanar faces must give one face, and erasing one between non-coplanar faces must remove the faces along it. A split at an end vertex must return null, and a merge across different circles must return false with nothing changed.